Pressing ヘルプ on the main menu hands a Word document to the desktop. If nothing is installed to open a .doc file, the user sees nothing. The program should show its own manual in its own window. The Word document should still be reachable from there.

Right now MainMenuWindow::openHelp builds a local-file URL from DataFolder::helpDocumentPath and passes it to Dialogs::openUrl. It reports only an invalid URL. Its own comment says a missing document, or one with no program for it, is not reported. So on a desktop without a Word handler, help silently fails. Instead of patching that branch, I'm making openHelp a one-line call to showManual(this), a shared entry point in HelpWindow. That window opens the HTML pages found by DataFolder::helpFolderPath, starting at index.html, and it keeps a button that still hands the .doc to the desktop.

The version window should use the same entry point. It needs to close itself first, because a modal dialog would block the manual. A second ヘルプ click should raise the existing window, not make another. Tests should check that HelpWindow::current() opens on index.html and that no URL goes to the desktop. They should also check that the same window is reused, and that the document button reports a missing Word program by naming the file.